The benchmark tape helper is still built on the presentation-layer Calculator, which the calculator is moving away from now that the engine owns the tape state and reports it to its view. The helper should fill a tape on the engine directly, so benchmarks measure engine work without depending on presentation code.

FillTape currently takes a Calculator, includes presentation/Calculator.h, lays out the entries by hand, and then calls TapeReplaced and RefreshDisplay. The calculator is being split. CalcEngine now holds Entries, CurrentIndex and EditingX, and pushes its state to a CalcView through Show. Rendering lives in presentation, where MainWindow keeps its own TapeText. The test support and the window already take CalcEngine and call TapeRewritten, so this header no longer fits the code around it.

The fix is small. I include engine/CalcEngine.h, change the parameter to CalcEngine&, and call TapeRewritten where TapeReplaced is called now. I leave the entry-filling loop alone, so the tape it builds, including the products and quotients by 1, stays the same. I don't add a wrapper that keeps Calculator around, because the test rig and MainWindow::Calc() already hand out a CalcEngine. The benchmark callers probably pass MainWindow::Calc() or a rig's engine, and they still need a look. A good check is that a filled tape of many entries refreshes to the same display text that BuildDisplayText gives for its entries.